The type that describes a single flight's inputs lives in the Monte Carlo analysis library, even though the simulator and the flight builder depend on it too. A plain flight should not have to pull in analysis code. Move the type into the simulation library. Callers, tests and test helpers should use it from there without any change in behaviour.

FlightInputs, along with its DragOverride and Shared companions, is declared in the montecarlo part of qel_analysis. Its methods (simulation, fly_on, fly_sharing) only build and run a qel_sim::flight::Simulation and summarise it with qel_sim metrics. So qel_sim::flight is the natural owner. The current placement makes the qel flight wrapper and the FlightBuilder reach up into the analysis layer. I am moving the header and source to qel_sim/flight/inputs.hpp under namespace qel_sim::flight, and I am not leaving an alias behind in montecarlo. Keeping one name avoids two spellings that drift apart.

In this test support helper, windy_two_stage only needs its return type and local variable respelled. Inputs_of in the other support header needs its include, return type and constructed type respelled. MonteCarlo's header now fully qualifies the types. Its source and tests get using-declarations. The flight wrapper and builder switch their includes and DragOverride spellings. The moved FlightInputs tests keep their cases and change only their include and namespace. Passing builds and tests are the real check. There is no new behaviour to pin down.